The splitter cannot record songs whose full paths exceed the recorder's fixed path limit, because song names are built into 260-byte fields. The splitter should accept longer paths, up to the project's longest supported size. The recorder should keep its current limit.

Today CBlockLoop::NextFile builds the next song's path and display name with NameInto into m_p.pszFilePath and m_p.pszDisplayName, and it always passes kPathSize as the bound. The fields themselves are sized by kPathSize in CRecordingControl, and OnRecord checks the name length against the same constant. So a long base path is rejected up front, and a name that grows past the limit later fails with the "too long" error. That is fine for the recorder but too tight for the splitter.

Doubling the constant would change the recorder too, so I make the size a parameter instead. RecordingThreadParams gains nPathSize, which defaults to kPathSize and may be at most kLongestPathSize. CRecordingControl takes a pathSize, clamps it into that range, and sizes its buffers at kLongestPathSize. It uses the chosen size for the length check, the snprintf copies and the params. The splitter passes kLongestPathSize. In the block loop, both NameInto calls must take m_p.nPathSize. If they kept kPathSize, a splitter song name that fits the larger field would be refused. The error message stays as it is.

Tests should pin down three things. A path between the two limits records in the splitter and still fails in the recorder. A name that exceeds nPathSize makes NextFile fail without writing past the field. Out-of-range pathSize values are clamped.